The kitchen's totals and the grading of a lunch box now hand back what they have to tell, such as unknown dish names or an empty kitchen, instead of showing it themselves. The bento print page must still show those messages to the user, or they are silently lost.

Right now bentoPageData takes scene.grade(box, kind) as a plain grade number. It calls scene.kitchen.nutrientTotals and foodGroupGrams and ignores their returns. Those calls used to show their own messages. Now scene.grade probably returns a BoxGrade carrying the grade and a told Result, and both totals calls return a Result. So this page would drop every notice about unknown dishes. I split the BoxGrade, keep its grade for d.grade, and move its told into a local Result. Then I chain both totals' results onto it with then(), so the order stays grade first, then nutrients, then groups. I show it once through showResult with prompt(), the same way the form does; the command-line code passes console instead.

One question is whether the same unknown name now gets reported twice, once from grading and again from the totals. The header says every unknown name is told each time it is met. The form reports both as well, so I accept the repeats.

A test should check two things. For a box with an unknown dish, the messages reach the prompt in that order. The grade and graph rows should stay the same.